Scripts that wait for a mouse click or a key press can miss it. Today the window side keeps only whether each button or key is held right now. So if the user presses and releases between two checks by the script, the wait never sees anything happen. The same happens when a key is still down as the window loses focus or its key states are reset: the key just goes back to "not held", with no release anyone could notice. Quick clicks and taps should always count, and keys dropped on deactivation should count as released.

At the moment `WindowInputState` holds only a level for each input. In `TranslateKey` I set `state.keys[code]` to 1 or 0 from `event.pressed`. The button branch of `Translate` sets the `left`, `right` or `middle` bool. On `kDeactivated`, and in `ResetKeyStates`, I just call `state.keys.fill(0)`. A wait that polls these levels cannot tell "never pressed" apart from "pressed and released since I last looked". That is the reason fast taps get lost. I want counters for each press and each release, per button and per key. A wait can then compare the counts it saw before against the counts now. These go in as `presses`/`releases` for the three buttons and `keyPresses`/`keyReleases` over `kKeyStates` in the state struct.

I count only real changes of state. A press adds to the count only if the key or button wasn't already held, and a release only if it was. Auto-repeat presses therefore don't pile up, and a stray release doesn't count a second time. Key codes at or above `kKeyStates` stay untracked, as they are today. The button index follows the same three-way choice already used to pick the `held` reference: left 0, right 1, middle 2. Deactivation and `ResetKeyStates` both clear keys, so I give them a small shared helper. It adds a release for every key still held and then clears the array, which keeps the counts balanced. Button levels are not touched on deactivation now, and I leave that alone.

The counters are `uint32_t` and may in theory wrap. Waits should compare them for being different, not for being larger. The wait code on the script side still needs updating to read these counts under the lock, and probably to use the new `TakeFirstWhere` on the event queue. Tests should check several things. A press and release in a row moves both counts by one, while the level reads as released. A repeated press counts once. Deactivating with keys held adds one release per held key and none for keys that are up.